AVIF output is wanted alongside PNG, WebP, JPEG and ICO, because AVIF files are small and keep transparency. ImageMagick's AVIF writer loses alpha and has no lossless mode. Files that go through ImageMagick should therefore get a clear refusal rather than a flattened or lossy image, while SVG drawings are saved as AVIF.

The ImageFormat enum is gaining Avif, so magickOptionsFor's switch over the format needs a case for it. Its other cases build convert arguments, such as the JPEG branch that flattens onto the background and sets -quality. Debian 12's ImageMagick 6.9.11 lists AVIF through libheif, so convert's arguments for it could probably be made. The result, though, would have no alpha and could not be lossless, which breaks the lossless-unless-quality rule the flags promise for AVIF. I'd rather refuse than write an image that differs quietly from what the render worker makes.

So I add magickWrites(ImageFormat). It returns an empty Status for every format except Avif, and for Avif a translated failure that explains why and that only SVG drawings drawn by librsvg can be saved as AVIF. The Avif case in magickOptionsFor just breaks, with a comment saying the format is refused before convert starts. The callers that launch convert still need a look, so that they check magickWrites first. A test should pin down that Avif fails, that the other formats pass, and that a non-SVG input with --format avif is refused.